Text written onto a picture near or past its edges is not handled well. The part that lands on the canvas should look exactly as it would if the canvas were big enough for the whole text, with no edge artifacts or shifted glyphs. A very long line should still draw its visible start. A line too wide even to measure should be refused with a plain message naming the point size, leaving the picture untouched. Callers, including the conversion overlay, should be able to tell when text was cut, so a user can be warned that their caption does not fit.

An existing test already writes text at negative and far positive offsets and checks only that nothing breaks and the canvas keeps its width of 20. That tells me some clipping exists. Nothing yet checks that the clipped pixels are right. I suspect the renderer builds a buffer the size of the whole text box and then pastes the overlapping part. If so, a very long string costs memory in proportion to its full width rather than to the canvas. Anti-aliased edges or glyph positions may also drift when the origin is negative. I still need to read the renderer to confirm which of these happens.

What I want is for WriteAntiAlias to rasterise only the window the canvas shows. The glyph origin is offset by the text position, so pixels inside the canvas are computed exactly as they would be on an unbounded surface. It should return true only when the whole text box fits. I could instead refuse any text that does not fit, but users place captions at corners with big fonts on purpose, and showing the start of the line is more useful. Drawing everything and clipping afterwards is simpler, but it is the memory problem I want to avoid.

Measuring still has a limit. Forty thousand characters at 500 points gives a width that probably overflows the integer sizes the layout uses. For that case I want a dedicated exception, TextTooLarge, whose message says the text is "too long to draw at 500 points". It must be thrown before any pixel is touched, so the canvas compares equal to a copy taken beforehand. A hundred thousand 'W's at the default size must still be measured and drawn, returning false while visibly changing the canvas.

The conversion path must carry the cut flag upward. WriteConversionText should record on the TextOverlay whether the last write was clipped, and expose it through clipped(). The flag must be reset on every call, so a later caption that fits at the bottom right reports false. A thousand 'M's at 500 points in the top left should still change the drawing and report clipped.

The tests should pin exactness with a reference. I paint the same patterned 200 by 50 canvas into the middle of a canvas with a 900-pixel margin on each side. I write the text on both at matching offsets, cut the middle back out, and require pixel equality with the small canvas at several awkward positions: negative on both axes, past the right edge, far left, and just inside. At those positions the return value must be false. The large render and a 400 by 60 canvas must return true. Beyond that, the tests cover the long-text and refusal cases with their message and untouched canvas, and the overlay flag in both directions. The test file needs the string, utility and vector headers for these cases.